When an HTML report target is an FTP address, report output today refuses to open at all and only records a diagnostic, so no page is produced. Such targets should work: the page gets written locally in the data folder under the target's file name, then uploaded when the report finishes.

Right now StartReportOutput sees an OutputHTMLFile such as "FTP://example.com/site/report.htm", recognises that it is not a local path, and declines. htmlOutputOpen stays false and a diagnostic is emitted. That is better than creating a stray "FTP:" directory under the data folder, but it leaves users who configured an FTP target with no report. I want to keep that folder from ever appearing and still produce output. So the run gets marked with HtmlToFtp, and OutputHTMLFile is rewritten to the data folder joined with the URL's last path component. The writer then opens that file like any local one, and the upload happens when the page ends.

I prefer this to streaming straight to the server. Every existing write path stays local, and the FTP part is one step at the end. The scheme check should probably ignore case, since the test uses uppercase "FTP". Whatever closes the page needs to do the upload, and that still needs a look. The test should pin down several things: HtmlToFtp is set, the output opens, OutputHTMLFile equals dataFolder + "/report.htm", and no "FTP:" entry exists under the data folder.